When the command-line batch run finishes a full sheet, the process spends a noticeable share of its time tearing the sheet down text by text before it exits. We want batch runs to end promptly once their work and output are done, while leak checks under the sanitizer still work.

Today RunBatch builds a Run and walks the steps from fill through json. It returns the first non-OK status as soon as it sees one, or BatchOk at the end. Either way the return unwinds Run, and with it the sheet with its many texts, before main can return. For a full sheet that destruction is pure waste, since the process is about to exit anyway. The caller has no way to act while the sheet is still alive, because by the time it gets the status everything has been freed.

I'll give RunBatch an optional callback, a std::function<void(int)> that defaults to empty. I'll change the loop so a failing step breaks out instead of returning. Then the callback is told the final status, on success or failure, while Run still exists. The header comment needs to explain why this hook exists. This keeps RunBatch itself free of exit policy, and existing callers that pass nothing keep today's behaviour. The console main can then flush out and err and _Exit with the status. Under AddressSanitizer it should fall through to a normal return, so leaks still report. A test should pin down that the callback gets exactly the status RunBatch returns, including a failing step's status, and that it runs once.